tavrinctl can only speak English or Chinese. Every message it prints is written twice, once per language, and a yes/no flag chosen from the stored language id picks between them. The parser's usage errors work the same way. The rest of the program already has proper translations for other interface languages, but the command-line tool ignores them. Users of any other language get English, and each new message has to be hand-translated inline. tavrinctl should choose its language the same way the program does and show every message, including usage errors, through the program's installed translation.

Today `main` reads a `std::uint16_t` language id with `ReadLanguageId` and turns it into `bool chinese`. That flag goes to `ParseCli`, to `RunAuto`, and, as the raw id, into `InProcess`. There, `run()` recomputes `chinese` and writes `languageId_` into `service_->model().languageId`. Every complaint goes through `Say(chinese, english, chinese_)`, which returns one of two literal strings. The design can only ever have two languages, and every message is typed twice. That is the real cause: the language is a boolean, not a translation.

I want tavrinctl to follow the program's own rule. `main` will call `ChooseLanguage` with the settings, `DesktopLocaleName()` and `TranslationNames()` to get a language name as a `QString`. It then loads the matching `QTranslator` through `LoadTranslation` and installs it on the `QCoreApplication`. If installing fails and the language is not `kEnglishLanguage`, tavrinctl says so on stderr and carries on in English. That message has to stay a plain string, since no translation is there to render it. The translator is held in a `unique_ptr` that lives for the whole of `main`, so it stays installed for every later `translate` call.

With a translator installed, every message becomes `QCoreApplication::translate("tavrin::tavrinctl", ...)` with a single English source string. `Say` disappears, and `RunAuto` loses its `chinese` parameter. Values such as the profile name or the rule counts are filled in with `.arg()` after translation, so translators see `%1` and `%2` placeholders rather than text with values already pasted in. I could have kept the flag and added more branches, but that repeats the problem for every new language.

`InProcess` now carries the language name instead of the numeric id. The service model still needs a language, so I call `SetModelLanguage(service_->model(), language_)` rather than setting `languageId` directly. That keeps whatever mapping the program uses in one place; I should check that it matches how the running program sets its model. `ParseCli` drops its boolean. The parser's `Reader` loses `say` and its two-argument `fail`, and its messages move to the "tavrin::CliRequest" context. The scripting answers probably already use the installed translation, and their test pins that.

Edge cases. A missing or broken translation file must not stop the tool; it just warns and continues in English. English itself needs no translator, so no warning appears when none loads. The lock-file and settle failures, and the notes about `--virtual-device`, `--data-dir` and `--no-save`, all go through the same context. The new source strings must be extracted into the translation catalogues, or Chinese users will suddenly see English. The wording of the new sources is the same as the old English ones, so the Chinese entries can be added under the new strings.

Tests need a `QCoreApplication`, because translators install into the application. The parser test binary therefore gets its own `main`, and a scoped translation helper installs Chinese or English around each check. A parser test should check, for a set of malformed lines, that the error starts with the exact English or Chinese text with its values filled in. That covers no command, an unknown command, a missing value, an unknown option, a non-integer value, a bad on/off word, the wrong argument count, and reset without `--factory`. A similar table for scripting answers would confirm that the service side follows the same installed translation.